A runtime home that another user owns should never be picked, wherever it is found. Today the ownership refusal covers install places under a home owned by someone else, but homes reached another way, such as under /opt, in a searched folder, or named directly, need the same rule. The home, its bin, or its java owned by another user should each cause a refusal that names the offending part. Homes owned by root or the running user stay usable.

The existing test, InstallPlacesUnderHomeOwnedByAnotherUserAreRefused, pins the refusal for one kind of place only. I need to check that addRuntimeHomes applies the same ownership check to every home it collects, whether it scans a folder of homes or is handed a single home. The check probably already walks the home, its bin and bin/java, so the test should prove that each of the three is checked on its own and that the refusal names exactly the part at fault. Checking only the home directory would miss a java binary swapped in by someone else.

The new test only works as root, because only root can chown to 65534, so it skips otherwise. I make four homes with the same version. a-jdk is given away whole, b-jdk only its bin, c-jdk only bin/java, and d-jdk stays root's. Scanning the root folder must list all four in strcmp order. The first three must carry "owned by another user" after the exact part, and d-jdk must be taken, which shows that root's ownership is accepted. A second call passes a-jdk itself rather than its parent, so that a home named directly is refused the same way. Both calls go through refusals(), so the expected strings match the format the other tests use.